When saving or importing an alert book fails, the webhook URLs already written to the vault are rolled back silently. If the rollback itself fails, or the previous value could not even be read, the user loses webhook secrets without being told. The user should learn about it.

In import_backup_text, each webhook URL from the backup is written through WebhookUrlWrites. Then save_alert_book runs, and keep() clears the record only on success. On any early return, the destructor puts the old values back. It ignores every error while doing so, and it treats any failure of read_key in store() as "no previous value". So an unreadable vault leads to a later delete that destroys an entry that really existed, and nothing reports it. The import caller returns only the original error.

I am routing both the store failure and the save result through written.finish(...). On success it clears the record. On failure it restores the entries and reports the first restore error in place of the original, if there is one. The destructor stays as a silent fallback. alerts_save needs the same treatment. A test should check three things. First, an unreadable vault aborts store() before any write. Second, a failed save restores the earlier URL. Third, a failed restore is what the caller sees.